Under a real window manager, dialogs and alert boxes do not open exactly centred on the window that owns them. They land off by roughly the size of the title bar and border. The problem shows up when the window has already been shown but has not been decorated yet. Every dialog and alert box should open centred on its owner and wholly on the screen, whatever the timing of the window manager.

Today `CenterOnOwner` borrows the owner's frame size only when the dialog has no `WA_WState_Created`. A window manager frames a window a moment after it is shown, though. So a window that is created and visible can still report `frameGeometry()` equal to `geometry()`. In that gap the frame extra comes out as zero, and the centring uses the bare client size. The alert box makes this worse: `Alert` calls `show()` and then `CenterOnOwner`, which hits exactly that window. I'll decide "framed" from whether the measured frame extra is null, rather than from the created flag. When the dialog is unframed, I'll use the owner's decoration. There is a second problem with a created but unframed window: `move()` places its inside, and the frame will later surround it. For that case I'll shift the target by the owner's offset from its frame corner to its inside. A window that is not created yet keeps the plain frame position.

The alert box should be placed in a `showEvent` override instead of after `show()`, so that it is positioned before the window manager sees it. The owner must be held through a `QPointer` in case it goes away. The test needs to wait for frames to settle, with a bounded poll, and should report the centring offset when it fails. It should check the dialog and the message box at several main-window positions. They must be centred within a couple of pixels when there is room, and always wholly inside the available area.